Two tests in the query test file are about how query text maps to queries: identical text gives the same query, and queries share an expression and its kind; an empty text is registered and freed like any other. They are filed under the lifecycle suite, so test output and filters group them wrongly. They should sit in a suite of their own for query text.

Both tests are declared with TEST_F on QueryLifecycleTest, which is only an alias for KezTest. The first checks that New on the same text returns the same KezDcQrQuery and that a text with a trailing space gives a different query that still shares the expression and its kind. The second checks that an empty text is registered, that a second New("") returns it, and that the error "ERROR in QrQuery::QrQuery: EMPTY QUERY \n" is reported. Neither is really about lifecycle; they pin down the text-to-query mapping. I'll add a sibling alias, QueryTextTest = KezTest, next to the existing one and move both tests onto it. A plain alias keeps the same fixture setup, so the bodies stay exactly as they are. A derived class or a separate file would add nothing here.

Test names only need to be unique within a suite, so moving them causes no clash. The names stay the same, but filters that select them by suite now need the new suite name. A related comment on RunFresh in the DoQuery tests still claims that a later query naming an expression gets "Expression" rather than the expression's own type. That contradicts what these tests assert about shared kinds, so I'll reword it to say that it runs the text as the only query over emptied registries. No new assertions are needed. The moved tests should still pass unchanged under their new suite.